After a new animal is saved or a young animal from a litter is taken into stock, the animal list and the base-data page's origin box only update when the main window remembers to poke them by hand. Any path that forgets the poke leaves a stale list or a missing origin. Both should update from the data store on their own, so no save path can leave them behind.

Today the main window tells the views what to refresh. The base-data page's workOnToolbarByMDW signal goes straight to MausList::adaptToolbar. AnimalCommands holds a BaseDataReloads with two callbacks, reloadForm and reloadHerkunftsList. bringNewAnimalIn calls reloadHerkunftsList only when the dialog reports newHerkunftAdded, then calls the list's adaptToolbar. Once the list and the origin box listen to the store's recordsChanged themselves, this wiring is redundant and fragile.

In installBaseDataPage I drop the adaptToolbar connection and setBaseDataReloads. I keep reloadKundenByMDW, and a short comment explains why the list is no longer connected. reloadTierByLit still has to open the form, so it goes through baseDataPage()->openKunden. That makes baseDataPage() an out-of-line accessor over a QPointer, which returns null once the page is gone, and the MausList include can go. A test should save a new animal and then check that the list row is selected and the new origin appears, without any explicit call from the window.